Serial numbers taken from the database are recorded with the recipe's path and hash, but not with who signed the recipe. The database record of each take should also carry the recipe's signer, so every issued number can be traced to the release that approved it.

Today DatabaseSerialStore::Take builds its parameter list from the rule and the IssueContext: recipe path, its SHA-256 (or a null QByteArray when empty), host and user. It passes these as $1 to $7 to morven.take_counter or morven.take_list. IssueContext now carries recipeSigner, filled from recipe.release.signer, and the write log already records recipe_signer. The database side should record it as well. I add the signer as an eighth parameter to both SQL calls. I pass an empty signer as a null QByteArray, the same way the empty recipeSha256 is passed, so an unsigned run or one without a recipe stores NULL rather than an empty string.

The database functions must accept that eighth argument. The schema or migration for take_counter and take_list probably needs updating, and I still need to check that. A test should check that a signed recipe's signer reaches the stored row, and that an unsigned run stores NULL.